Several files no longer match what our formatter produces. In the atomic-file code, the error log writer and the read command, some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. So any run of the formatter rewrites these files, the formatting check fails, and unrelated edits pick up noise. I want these files to be exactly what the formatter emits under the project's current settings, with no change in behaviour. That way the check passes, rerunning it changes nothing, and later reviews show only real edits.

In the atomic-file source, a few statements drift from the formatter's output. One is the length test in is_temp_name_of, which puts both conditions on one line. Another is the write-or-pwrite ternary in WriteFull, which continues under the assignment. Others are the two open calls in CAtomicFile::Create, which break before the last 0666 argument, and the st/again declaration in RemoveStale. These lines are probably either too long for the configured limit or broken at a point the formatter would not choose. The logic is correct. Only the layout differs, and that is enough to make the format check fail and the formatter rewrite these files on every run.

My fix is to run the formatter over the affected files and keep its output as it stands. Hand-tuning the wraps, or fencing regions with formatter-off comments, would leave a file that the next run changes again. I want a result the formatter leaves alone. The cost is that a couple of results look odd. The brace-initialised declaration of st and again in RemoveStale comes out split across lines, with the closing brace of st starting the next line. I could rewrite it by hand into a tidier shape, but the point is for the file to match the formatter exactly, so I accept its output. Splitting the declaration into two statements would also avoid the odd layout, but that goes beyond a pure reformat, so I leave it for another time.

Nothing semantic moves. The O_TMPFILE and named-temp open flags stay the same, and so do the 0666 mode, the EEXIST and EOPNOTSUPP checks, and the ".tmp" suffix comparison. Only whitespace and line breaks change. The same pass reaches other files. In CErrorLog::WriteLogAt the open call moves its flag list onto the first line and pushes 0600 down. In cmd_read, the shown_out initialiser, the fail_line call and the printf of the byte count get wrapped. These should all go in together so that the format check passes across the tree and not just in one file. I should still check for other files that fail the same check.

There is no behaviour to test. What needs confirming is that the project builds with no new warnings and that the existing tests still pass unchanged. It also needs confirming that a second formatter run, or the project's format check if one exists, reports no changes.